This source file no longer matches the project's formatter settings. A few lines run past the column limit, and one continuation row of a constant table is misaligned by a space. Running the formatter rewrites these lines, which adds unrelated noise to later edits and reviews. The file should be brought into line with the formatter output, with no change in behaviour.

The code itself is fine. `allowance_m` scans a small `sizes` table of nominal and bore diameters. `clearance_m` walks a `rows` table of upper bounds. `room_m` returns the free radius of a body part. The trouble is layout only. The `sizes` initializer and the `room_m` signature each sit on one long line that is wider than the formatter now allows. The second line of the `rows` initializer is indented one column past the opening brace of the first row, which is not where the formatter aligns it. The matching header and the other sources get the same rewrap, including the `room_m` declaration, so the two stay consistent.

I apply exactly what the formatter produces and edit nothing by hand. The `sizes` values, including the long bore literals such as 0.017856199999999996, must stay digit for digit, and so must the `rows` thresholds and clearances. No names or parameter types change, so callers are unaffected. No new test is needed. The existing tests for `allowance_m`, `clearance_m` and `room_m` should pass unchanged, and a formatter check over the file should then report no differences.